The byte reader carries a failure flag that only repeats what its saved error number already says, and several one-line helpers and a name lookup add indirection without doing anything. The reader's surface should shrink so callers read its state directly, with behaviour unchanged.

Today Take sets both readFailed and readErrno when fread comes up short with ferror set. Because readErrno falls back to EIO whenever errno is zero, it is never zero after a failure, so readErrno != 0 carries exactly what readFailed does. That holds only if readErrno starts at zero for each source, which StartBytes probably already ensures but still needs a check. I drop the flag and switch the checks in Classify, ReadLogRuns and ReadFrames to test the errno. SeekBytes, RebaseBytes and StopKeeping each set one or two fields, so callers can assign at, origin and keeping themselves. At ReopenUnsizedData I add a short comment on why the origin moves.

The recording code's Raw() search and RawEncodingText go too. Callers index kRawEncodings by the enum value, which is only correct if the table stays in RawEncoding's declaration order. The table also has to be visible wherever it is indexed. A test should pin a read error being reported, plus each raw encoding mapping to its own name and subtype.